The backend module reaches into the loading program for `settings::current()`, so it only loads into a program that exports that symbol. The application programs export nothing, which breaks loading. The module should work without program symbols, with the caller handing in the backend endpoints and server name.

Right now the tolvane client code reads `settings::current()` directly. `builtInEndpoints()` builds its list from `backendEndpoints` and `backendServerName`, and `GetGRPCClient` takes the TLS server name from the same place. When that code sits inside the backend module, the module needs the program's settings symbol, and the module test only passes because this test program exports it. I want the settings to arrive as a value instead. `GetGRPCClient` and `builtInEndpoints` take a `BackendSettings`, and the module's `newKespClient` takes the endpoints and server name. The in-process factory in `kespFactory()` builds them from `settings::current()` on its own side. I prefer this to exporting the symbol from every program, because that would tie the module to a program layout it should not depend on.

The tolvane tests change with it. The built-in-endpoints test can pass its own `BackendSettings` rather than temporarily mutating `settings::forTests()` and restoring it. The other tests hand in the program's settings through a small helper. The module test should still show that the module loads from a program that exports nothing, and that it builds a client from the settings it is given. Other callers of `newKespClient` or `GetGRPCClient` probably need updating too, so I still need to look for them.